A skinned button that is being pressed, by a finger or by a hardware key, can be left stuck down. This happens when its release can no longer reach it: another window takes the mouse capture, the button is disabled or hidden, or the dialog holding it is hidden or disabled, for example beneath a box. The button then stays drawn pressed. An auto-repeat keeps running or never sends its end. For touch, the global touch-held mark stays set and blocks other input. When the late release arrives, it may act.

In all these cases the press should end at once: drawn up, no click, the touch mark cleared, and a repeat closed the way a release closes it. The late release should do nothing, and the next press should work normally.

Today CSkinButton ends a press only in OnLButtonUp. That handler draws it up with SetState(1), kills the repeat timer, and clears the held state. OnEnable just redraws, and nothing reacts to hiding, to losing capture, or to WM_CANCELMODE. So any path where the release never comes leaves m_nState at 2, and it can leave g_bTouchButtonHeld TRUE, which then shuts out hardware keys. The dialogs only reset their own key flags, such as m_bEnterDown in the library browser and m_bBackKeyDown in the player (which, from what the lines show, the player does not reset on disable or hide at all). None of them reach into the button.

I want one EndPress on the button that every cancel path calls. It does nothing unless the state is 2. Otherwise it puts the state back to 1 without going through the click logic: no toggle, no click sound, no click message. If a repeat was running, it kills the timer and posts WM_SKIN_BUTTON_REPEAT_END with the last repeat value, so the owner resumes the way it would after a real release. It releases the capture if the button still holds it, redraws, and clears g_bTouchButtonHeld only if this press was a finger's. That last condition means I must record the press kind at button-down in a new m_bTouchPress, since a key press must not clear the touch mark. The button calls EndPress from OnEnable(FALSE), OnShowWindow(FALSE), OnCaptureChanged and OnCancelMode.

Handling capture loss is the key idea: every press holds the capture, so losing it to any window means the release is gone. For a parent window that is hidden or disabled, the button's own messages don't fire, so I add a free EndButtonPressIn(HWND). It finds the capture holder; if that is the window itself or a child of it, it sends WM_CANCELMODE to the holder. CLibraryBrowserDlg and CPlayerDlg call it on hide and disable, and the player gains ON_WM_SHOWWINDOW for this.

There are edge cases. EndPress releasing capture fires WM_CAPTURECHANGED again, and the state check makes that second call a no-op. Once the press has ended, a late WM_LBUTTONUP arrives with the state already 1. Whether it still toggles or clicks depends on early returns in OnLButtonUp that I still need to check. The test must hold it to no click. The browser's back-key handling should also ignore key auto-repeats, so that a key held from elsewhere doesn't press its button.

The test runs each cut (capture taken by the panel, button disabled, button hidden, and EndButtonPressIn on the panel) against a finger press, a key press and a repeating finger press. After each cut it checks that the state is 1, that the touch mark is clear, and that the button is drawn up once restored. The timeline must show only the click sound, plus the repeat and repeat-end for the repeating press, with nothing from the late release. A fresh tap afterward must click immediately.